Every place that turns received UDP datagrams into TUIO frames repeats the same steps: decode each datagram, check the result, then hand the part to the frame assembler. The capture tool and the capture test both do this by hand. I want one call that takes a received datagram, adds it to the assembler and reports why it was refused. I also want the frame type named for what it holds, a frame as received.

Today the header declares `decodeTuioDatagram`, which fills a `TuioFrame` from raw bytes, and a `TuioFrameAssembler` whose `add` takes an already decoded part and merges it into the last frame when the `fseq` matches. The capture loop and the test's `Link::send` each create a temporary `TuioFrame`, call the decoder with `d.bytes.data()`, `d.bytes.size()` and `d.arrival`, and only then call `add`. I will give the assembler a second `add` overload that takes a `Datagram` and an error string, decodes the datagram, adds it, and returns false with the decoder's reason. That means `Datagram` has to be declared before the assembler. I am keeping the free decoder, because the refusal test calls it directly. I am also keeping the part-taking `add`, since the new overload delegates to it. I rename `TuioFrame` to `ReceivedFrame` to make clear it is a frame as it arrived here, or one datagram's share of it. The metrics code and its tests use the type in `judgeFrame`, `frameRates`, `evaluate` and `tuioOf`, so they must follow the rename.

The behaviour should not change. A refused datagram must leave the assembled frames as they were. In the capture loop I can declare the error string once outside the inner loop, because each decode rewrites it on refusal and it is only printed then. The existing capture test should confirm that the overload succeeds for every datagram the sender produces. The refusal cases keep testing the decoder itself.